After an import into the catalogue, the program says the import is complete whenever nothing was refused and the copy finished. It says so even when a maker folder or model file it just copied does not appear in the catalogue once it is read again. The user is then told "done" while models are missing. The import should only call itself complete when everything it brought in is actually visible, and otherwise name the missing makers and models. The backup failure message has related gaps. It should point to the folder where the unfinished set really lies, and name the links it could not copy.

Today `MnuInport_Click` copies through a `CopyPassOver` callback. That callback records only the refused entries in `passedOver`. Then `CatalogReload(side, passedOver)` runs, and the success box `ui(734)` appears when `whole` holds and `passedOver` is empty. Nothing compares what was copied with what the reloaded catalogue holds. A maker folder or `.dat` file can land on disk and still be passed over by the load, for a reason the refusal check does not foresee. The user is still told the import is complete.

I want the callback itself to keep the accepted entries as well. It is already asked about every entry, and it already tells me whether the entry is a folder. So the list costs nothing extra, and I record each entry as the user sees it: "maker/" for a folder, "maker/file" for a file. I prefer this to listing the target folder after the copy. A listing would also pick up makers that were there before, and it would mix old misses with new ones. After the reload, a helper checks each recorded entry against the catalogue of `side` through `FindMaker` and `FindModel`.

The filtering needs care. Only entries with exactly two parts count. Top-level files and anything deeper than a maker's own files are skipped. Names starting with a dot on either side are hidden and skipped too. A folder entry, whose second part is empty, is missing only if its maker is not found. A file counts only if it ends in ".dat", compared without regard to case. Its code is the name without those four characters. It is missing if either its maker or the model is absent. So a whole missing maker also lists each of its copied models, which seems fair. Whether `FindMaker` and `FindModel` match names the same way the loader stores them, with respect to letter case, still needs a look. If they differ, this check could report false misses.

The flow of the messages matters. When `whole` is false or something was passed over, the load report has already named the problem. I just return, as before, so the user does not get a second box. Only when that path would have said "complete" do I run the new check. Then I either show `ui(734)` or show `ui(951)` followed by the missing entries, one per line, as a warning. Key 951 must exist in the language files.

For backup, the incomplete message currently prints `target`. The unfinished set may probably lie elsewhere, so I use `outcome.folder`. Links are never part of a set, so when `outcome.passedOver` is not empty I append a line of text naming them via `NameLines`, under a new UI text key for "links not copied". That key and its English fallback have to be added alongside. Separately, `MnuSaveFolderSel_Click` should call the shared `HideMainWindow()` instead of hiding `MainWindow()` by hand, so that hiding goes through one place.

A test should check three import cases. A clean import still reports complete. An import where a copied maker or model is not in the reloaded catalogue names exactly those entries. Hidden names, non-`.dat` files and nested files never appear in that list. For backup, a run with a link should produce the warning that names the link and shows `outcome.folder`.